Today the pages build every link, form action and redirect with an empty host, so a browser that reached the server under another name or port is sent to the short host name. An update can be triggered by any request that reaches its URL, even one that did not come from the server's own form. An error page prints the raw exception text, file paths included, and leaves frame placeholders unfilled. A page also cannot set its own description over the action's. I want links that follow the configured or requested host, form posts that must come from this server's pages, readable error pages, and working /search and /logout pages.

Right now NewURLLink, SameURLLink and SiteRootURL all hand BuildURL an empty host, which falls back to the short host name. The menu script is built the same way through WebMenu().GetScript() with no host. I want a single LinkHost(session) that everything uses. It returns the configured WebServer when one is set. Otherwise it returns the request's Host header, but only when the header is plausible: not empty, at most 255 characters, and made only of letters, digits and the characters . - : [ ]. Anything else gives "", which keeps today's fallback. Because SiteRootURL now needs the request, it takes the session, and its callers in other files will need a look.

The description has an ordering problem. PageFrameHandler replaces "#description" with the action's text as soon as it builds the frame. After that, a content handler has no placeholder left to put its own description into. Instead, the frame now writes a private mark: "#", then \x01, then "description", then \x01. Data escapes "#", so no data can contain that sequence. URLSubstitutionHandler, the last phase, fills the mark with the action description only if the mark is still there. SetPageDescription replaces both the mark and a plain "#description", so a page's own text wins. When action is 0 the mark is never written, and the old "#description" behaviour stays as it is.

For form posts I am adding a token tied to the browser's session. Pages with a posting form write "#token", and the last phase fills it. It does this only when the body contains "#token", so plain pages do not start sessions or set cookies. FormToken takes session.SessionId if that session is live. Failing that, it takes the cookie's id if that is live. Failing both, it starts an anonymous session and sets its cookie with expiry -1. Without a session list it returns "". FormTokenValid compares the posted "token" with the session named by the cookie. RefuseForm answers 403 with a plain explanation and clears RedirectURL so that nothing redirects. The update handlers elsewhere still have to call these. The shared AddSessionCookie and kSessionCookie now live in the server code, so this file includes login_session.h.

ExceptionPage currently only fills <#CONTENT> and the version, and it passes e.what() straight through. It will use PublicMessage(e), which replaces file-open errors with a generic line and strips absolute paths. It will also fill the frame's own placeholders: "#version", "#menu" with the link host, and an empty "#description". The message goes into "#content" only when the template had no <#CONTENT>, so it appears once and no placeholder of either kind is left on the page.

I am also adding two small pages. SearchFormPage loads searchform.html into "#content" and sets the search description. LogoutPage ends the session the cookie names, clears SessionId, sends an emptied cookie with the same path and attributes, and redirects to SiteRootURL(session).

Tests should pin several things down. Links should name the Host header's host and port, should fall back when the header holds characters outside the allowed set, and should name WebServer when it is configured. A page's own description should beat the action's. "#token" should appear filled, and a fresh cookie should be set only when no live session exists. A POST without a matching token should get 403 and no redirect. The exception page should leave no "#" or <#...> placeholders and no absolute paths. The existing listener test should mask the 32-hex session ids and cookie dates.